When replay or sequence playback sends notes, each one sounds at whatever moment the call happens to reach the mixer. A player that wakes a little late, or that draws or rewrites a WAV header before or after sending, makes notes land late or unevenly in the audio blocks. The timing jitters. Notes sent against a deadline should keep their relative places in the performance, however busy the event thread is.

Today the sound module's play and stop methods go straight to the mixer: cut_pluck, start_pluck, start_held, stop_held. Nothing says when each command belongs, so the mixer applies it at the start of the next block it renders. A note's place therefore depends on when the call arrived relative to the device's callback, not on when it was meant to sound. I'll let the mixer take a time point per command, so it can place each command at a frame inside the block. The sound module stamps every command with note_time(). With no deadline set, that is Mixer::now(). When a player has one, set through set_note_time(std::optional<double>) and a scoped NoteTime helper in the Sound interface, it is that deadline in steady-clock milliseconds plus a fixed slack, so a slightly late wake-up still lands in time. The whole performance shifts by the slack, and each note keeps its place in it.

The mixer also needs a lead of one device block plus a small margin. A command stamped "now" is then already queued when the block it falls in is rendered. That lead depends on the output's block size and sample rate, so it has to be set again whenever the output starts, in both the constructor and use_output. I'll put that in one start_output helper.

Tests should pin down a few things. With no deadline set, commands get the current time. Under NoteTime, they get the deadline plus the slack. When the NoteTime ends, the stamp is cleared.